The startup write check for the program folder writes and then deletes a file with a fixed name, "testj.dat". It overwrites and removes any user file by that name, and two instances starting together can collide. The check should never touch a user's file and should stay independent across simultaneous starts.

At present writeTestFile opens folder / kWriteTestFileName with trunc, closes it and calls filesystem::remove. A file the user keeps under "testj.dat" is emptied and deleted. Two programs starting together can also remove each other's file, so one of them wrongly reports the folder as read-only. The cause is the shared fixed name. Trying a different fixed name would only move the problem. What I want is a file created exclusively under a fresh name, using the existing createExclusiveFile with TemporaryNames. The creation cannot clobber anything, and deleting only the path we got back touches nothing else. I close the handle and unlink. A failed close should still count as failure, but only after the unlink, so no file is left behind.

The header constant kWriteTestFileName is no longer used, so it goes, and the comment on checkProgramFolder has to describe the fresh name. The test places a "testj.dat" holding user data in the folder. It checks that the file's bytes come out unchanged and that the folder holds exactly three entries afterwards, so no test file is left over.